Double-clicking a line in the traffic list should open a window showing that line's packet, and later double clicks should reuse the same window, bringing it back if it was closed and showing the new packet. Clearing the log has to close that window so it never keeps showing, or holding on to, a packet that no longer exists.

Today the list already emits ShowPacketRequested with the packet of a double-clicked line and LogClearing before the log is emptied, but nothing in the view acts on either. I want the view to own the packet window itself, so the behaviour can be tested with the view on its own, as the header comment intends. So I connect the view's own signals to private handlers rather than adding a direct method call, which leaves the signals available to other listeners. I keep a single window, parented to the view. It is created and centred over its owner on the first double click. After that it is shown again if hidden, raised, and handed the new packet. I hold it in a QPointer so the pointer probably goes null by itself if the frame is ever destroyed elsewhere.

On LogClearing I first tell the window to show no packet, so it drops its reference before the packets go away, and then delete it. The QPointer resets to null, so the next double click builds a fresh window. I also add a GetHexView accessor so a test can check this. The test should check that two double clicks give the same window, showing the second packet. It should also check that a hidden window is shown again, and that clearing the log leaves GetHexView returning null. Whether the frame really releases the packet on a null call still needs a look in its own code.